When training ends early (near-zero gradient, a step that is too short, or Ctrl-C), the notice says "acabó tras %u de %u ciclos". That count does not match the numbered cycle lines the user has just seen, so it reads as off by one. The notice should name the cycle it stopped at, using the same numbering as those cycle lines.

Right now aviso_fin_entrenamiento prints "tras %u de %u ciclos" with the count it is given, in three cases: gradiente, paso_corto and usuario. The count comes from FinGconj.ciclos, which gradiente_conjugado fills with the number of line searches made. The reports the user sees, though, start with the starting point's line. So "after N cycles" counts something different from what is on screen. I am redefining ciclos as the number of reports. It starts at 1, and it is set to nc + 1 at the top of each loop pass, before pide_parar. That way, a stop from the user inside the loop is counted correctly. Each caller then turns that count into the label it prints. The korbent caller, for example, numbers its lines from 0, so it passes fin.ciclos - 1. The wording changes to "en el ciclo %u de %u", so the number reads as a position on the screen and not as an amount of work.

This message exists in two places, with different encodings of the accented letters: this one uses code-page-style bytes (\xA2, \xA1…), the other Latin-1 (\xF3…). Both have to change together, and their accents must stay as they are. A test should stop a run early and check that the cycle number in the notice matches the last cycle line printed. It should also cover a Ctrl-C before the first search.